The connection class has become a catch-all. Beyond attaching and detaching, it reads and switches the database's forced-writes setting, which only the bulk-load handling uses, and it runs ad-hoc SQL statements. The result is a connection that depends on the query and command layers, and a second attachment path that duplicates the normal connect logic. I want the connection limited to attaching, with the forced-writes reading and switching owned by the bulk-load code, and no change in behaviour.

Today `Connection` has `forcedWrites()`, which runs a query on `mon$database`, and `setForcedWrites()`, which builds its own DPB with user, password, role, providers and `isc_dpb_force_write` to open a short second attachment. That duplicates what the private `attachWith` already does. It also means the connection includes `Query`, and `execute` pulls in `Command`. Only `BulkLoadWrites` needs the forced-writes pair. So I'll move both into `BulkLoadWrites` as helpers taking a `Connection&`.

For the switch, I'd rather not rebuild the DPB here. Instead, `Connection` gets a `twin()` that copies database, dialect, charset, role, credentials and read-only flag, and `connect()` takes an optional forced-writes value. Connecting the twin with `on` and disconnecting it does the switch. The twin is given the original's `onError`, and `end()` still saves and restores that handler around the call, so error reporting behaves as before.

The read-only refusal moves into `refuseSwitchWhenReadOnly`, and `connect` calls it whenever a switch is requested on a connection not yet connected. Callers of the removed `execute` and the local `run` and `exec` helpers probably move to a shared `executeCommitted`, but that still needs a look. A test should pin down two things. `begin` on a database with forced writes off leaves the connection untouched. `end` turns forced writes back on with `onError` cleared during the switch and restored afterwards.